The names for copied TES files and their day folders are built with their own hand-written format strings. The date-time texts elsewhere use shared helpers. They should come from the same helpers, so that every date and clock text in the program is written one way and cannot drift apart.

NamesForRecord unpacks the first record's time with UnpackTesTime. It adds 2000 to the year by hand. It then builds the day folder as "%04d%02d%02d" and the file as "%02d_%02d_%02d.TES" through Format. That is the last use of Format in this file. The time helpers now offer PutDate and PutClock with a choosable separator, plus kNoSeparator to write none. So I can write the day with PutDate and kNoSeparator, and the clock with PutClock and '_', into a kDateTimeRoom buffer. Then I append ".TES". I'll use WithFullYear rather than adding 2000 inline, because it says the same thing as the other callers. No zone is applied, matching the comment.

PutDate's "%04d" needs the full year, so WithFullYear has to come first. Otherwise "0013" would appear. The room is sized for damaged fields, so widened numbers don't overflow. The include changes from Format.h to Time.h. A test should pin down that 2013-03-25 10:20:30 gives "20130325" and "10_20_30.TES".